The soak test reports underruns but gives no clue why they happen. I can't tell whether the setting calls (amplitude, frequency, output function, loading a recording) block for a long time, or whether the instrument is slow to send a packet after the host asks for one. The summary should report the longest time each kind of call took, and how many took 100 ms or more. It should report the same two figures for the gap from a request to the packet that answers it. Setting QOLT_SOAK_DEBUG should print a line at each underrun.

The dropped count is also wrong. It adds up run totals again for every piece of recording, so it overstates the losses.

Right now, each piece of recording the soak test examines adds its underrun events to underruns_. It also adds r.droppedSamples plus r.droppedPackets to dropped_. The setting threads go through Call(int), which only counts the call and any refusal. The result is that an underrun in the summary comes with no timing at all. Nothing tells me whether the host side stalled in SetAmplitude, SetFrequency, SetOutputFunc or LoadEEGtxt, or whether the stream itself was slow to answer a request.

The dropped figure has a separate problem. Judging by how they are used, droppedSamples and droppedPackets are probably totals for the whole run, not for one piece. Adding them up piece after piece therefore counts the same losses many times. I'll assign them instead of adding, with a comment saying they are run totals. The pass condition still requires dropped_ == 0, so a run with no losses gives the same verdict either way. Only the reported number changes.

To time the calls, I'll change Call so it takes a kind plus a callable. It starts a clock, runs the callable, and records the elapsed time before counting the call as it does now. Timing at the call sites would repeat that pattern everywhere, and passing a result that is already computed is too late to time. LoadEEGtxt can't go through Call, because it signals success with 1 while the others use 0. Call would count every good load as refused. So I'll time the load inline and hand the duration to the same NoteTime helper. NoteTime keeps, for each CallKind, the longest time in microseconds and the count at 100000 µs or more. The setting threads run concurrently, so NoteTime takes mutex_. The plain arrays are not atomic, unlike calls_ and the other atomic counters.

For request-to-packet latency, I'll walk r.sent in order and skip anything whose what is not "request". For each request, a single cursor moves forward over r.packets past every packet with a time earlier than the request. The first packet at or after the request is taken as its answer, and the cursor then moves past it, so no packet answers two requests. I'm assuming both lists are in time order, which needs a look where the recording is built. If no packet follows a request inside this piece, the loop stops. That request is neither timed nor counted, because its answer probably falls in the next piece. The pairing is a heuristic: a packet that is really streaming on its own can be credited to a request. That is acceptable for a longest and slow-count figure. longestAnswerUs_ and slowAnswers_ are updated in the examining routine without the lock. That is probably fine if only one thread examines pieces, but I should confirm it.

For debugging, I'll check QOLT_SOAK_DEBUG with getenv at each underrun event. When it is set, the test prints the longest request-to-packet gap seen so far, which lets me line underruns up against latency without flooding normal runs. The summary gains one line for request-to-packet and one line for each call kind, with names in CallKind order. Those names have to stay in step with the enum.

A test should pin down the pairing. Given a recording with known request and packet times, the longest answer and the slow count must come out exactly as expected. A trailing request with no packet after it must be ignored. A single packet must never be matched to two requests. A delay of exactly 100 ms must count as slow. The test should also show that examining several pieces leaves dropped_ equal to the run totals, not a multiple of them.